A workbook whose sheet part nests elements extremely deep gets read without complaint. The XML reader keeps every element that is still open, so a part of millions of nested tags makes memory grow far past the import's budget, even when the part stays small on disk. A spreadsheet's parts only nest a few levels deep. Such a part should be refused early, with a message that names the workbook and the part and says that its elements nest far deeper than a spreadsheet's do.

PartReader reads each part a chunk at a time through a QXmlStreamReader. It already stops at a part that inflates absurdly or beyond MaxPartBytes, at an item larger than MaxItemBytes, at damaged XML, and on cancel. Nothing limits nesting, though. A run of short start tags such as "<e>" passes every existing check: each item is tiny, and the part can stay under the inflation limits. Meanwhile the reader holds every open element, so memory grows with depth and none of it passes through the budget.

The cheapest place to catch this is where tokens are already handled. After a valid token, I decrement a depth_ counter on each end element and increment it on each start element. When it goes past a MaxDepth of 64, I set error_ in the same style as the other refusals and return false. Sixty-four leaves a wide margin over real spreadsheet parts while stopping the reader long before it builds up much state. Charging open elements to the MemoryBudget would also work, but the reader's per-element cost is not in our hands, and a plain depth limit gives a clearer message. The PartReader comment needs to list the new stopping reason.

There are two tests. In PartsThatInflateAbsurdlyAreRefused, a sheet with 1000 nested elements must be refused with "nests elements more than 64 deep". In PeakMemoryStaysWithinAFewTimesTheBudget, about 32 MB of "<e>" tags must fail with "nests elements" while peak memory stays within the test's bound. That checks that the refusal comes before the reader grows.